The file-writing code has two copies of the same retry-until-done write loop. One is the general helper that writes where the file currently stands. The other, inside OutputFile::Overwrite, writes at a given offset. They should share one loop that retries on EINTR and handles short writes, so a later fix lands in both places.

Today WriteAll loops on write() until the whole buffer is out, retrying on EINTR and returning false otherwise. OutputFile::Overwrite keeps an in-memory buffer for one case. In its other case it has its own near-identical loop around pwrite at offset + done, calling Fail(SystemError()) on error. The only real difference is positional versus current-position writing. I want WriteAll to take an optional off_t offset defaulting to -1. A negative offset means plain write(); otherwise it calls pwrite at offset + done. Existing callers stay unchanged.

A sentinel default is simpler than a separate positional helper, which would duplicate the loop again. Overwrite then reads as buffer-or-WriteAll, failing through SystemError() as before. This relies on errno still being set when WriteAll returns false, so the helper's comment should say so. The negative sentinel is fine because a valid file offset is never negative. I also note that the cast of a large uint64_t offset to off_t could turn negative and silently fall back to write(). That case is probably unreachable for these file sizes, but it is worth a look. A test should overwrite bytes in the middle of an already-written file and check that the file's position and its other contents are unchanged.